Retry boxes report their answer as a bare int compared against unscoped names like IDOK, IDCANCEL, IDRETRY and MB_TIMEDOUT. These names probably collide with the Windows headers' macros, and any int compiles as an answer. Hosts, the run and tests should share one typed result that the compiler checks.

Today TConsoleHost::RetryBox returns int. It clears the bar, prints the text with "Retry" or "Cancel", and keeps a per-text count in answers_ against retries_. It returns IDCANCEL once that count reaches retries_. Otherwise it waits RetryDelayMs while serving messages and returns IDRETRY. Those values come from a plain enum TBoxResult, so they leak into the kova namespace as bare names and convert freely to int. I am turning it into an enum class with Ok, Cancel, Retry and TimedOut. The numbers stay the Windows ones, so a native box's result still maps straight across. A free-standing int or separate constants would keep the loose typing that lets mistakes through.

Every override and caller has to follow: the IUpdateHost declaration, the GTK RetryBox, the three checks in ProcessRecord, and TRecordingHost with its onBox std::function. The soak test lambdas also need to return the enum. The console host never returns TimedOut, and that stays true. A test should pin that the console host returns TBoxResult::Cancel once its retries are exhausted, compared as the typed value.